Several screens and dialogs catch a failed data call, log it with an Italian prefix, and then carry on or stop, each with its own hand-written try/catch. The vehicle history screen, which loads a vehicle's quotes and opens a document preview, is one of them. I want one shared way to do this, so failures are handled and logged the same way everywhere. Messages and behaviour must not change.

Right now, VehicleHistoryScreen::loadQuotes wraps loadVehicleQuotes in a try/catch. On a std::exception it calls debugLog with "Errore nel caricamento dei preventivi del veicolo: " plus error.what(). openDocumentPreview does the same around fetchQuoteItems and returns on failure. It then checks both that the QPointer self is not null and that stillShown(self) is true before pushing DocumentPreviewScreen. The same block appears in the vehicle-edit, delete-document and quick-add dialogs, so I'll factor it into one helper. The helper takes the message prefix and a callable, and returns whether the callable ran without throwing. Returning a bool matters here: openDocumentPreview must still stop before the preview when the fetch fails. A lambda that captures by reference can assign items, so the fetched data still reaches the caller.

The helper should catch only std::exception, the same as today, so other exceptions still propagate as before. I also want to drop the separate null check on self and leave only stillShown(self). That is correct only if stillShown treats a null pointer as not shown, which I still need to confirm. Tests should cover three cases. A failing fetchQuoteItems logs the same prefixed message and pushes no preview. A screen that closes during the fetch pushes nothing. A successful fetch pushes the preview with the fetched items.